The benchmark that times undoing a one-point selection step takes a step count, but the history it builds holds one more step than that: every click in the set-up loop is a step, and then the point click adds another. The reported argument and the complexity fit are therefore off by one against the real history size. The count given should be exactly the number of steps kept.

Today EditorWindowUndoOnePoint runs the set-up loop `steps` times, clicking shape A and shape B in turn, and then calls clickPoint. Each click is a step of its own, so the history ends up with steps + 1 entries, and the closing check compares getStack().count() with steps + 1. The argument passed to SetComplexityN is state.range(0), which is `steps`, so it never matches the stack size the benchmark claims its cost should not depend on. The comment also says `steps` steps are kept *below* the undone one, which is true but easy to misread as the total.

I could keep the loop as it is and report range + 1 to the complexity fit. But then the benchmark's argument label would still not equal the number of steps kept, which is the figure a reader compares against. I would rather make the argument mean the total. So the loop stops one click early (step + 1 < steps), the point click becomes the last of `steps` steps, and the check becomes count() == steps. The comment should now say that `steps` is the number kept in all. If `steps` is 1, the loop does not run and only the point click is kept, which is still a valid history to undo. Each iteration undoes the step and redoes it, untimed, so the count at the end should be unchanged. The check guards exactly that.